The only way to write a value to a watched reference today is to edit its cell in the Watch table, and keyboard users and screen-reader tools cannot easily do that. I want a way to type one value and write it to every selected row. Each row's Status should say whether it was written or why not.

Right now a Watch row is written only through a cell edit. EditWatched either toggles the row or calls Watch.Write with the edit's text. Accessibility tools can select a table row, type into an entry and press a button, but they cannot drive an in-cell editor. So I'm adding a Value entry and a Write button next to Add and Delete, and pressing Enter in the entry presses Write. The handler reads the entry and the selected rows. It sends each row through the same Watch.Write a cell edit uses, so the conversion and refusals are shared rather than duplicated. With no rows selected it shows "Select the rows to write in the Watch table". With an empty value it shows "Type the value to write in the Value box".

Several other pieces have to change too. The value needs a text binding, the control name table needs accessible names for both new controls, the button goes in RunAccepted's table, and the window class gets the new member and method. The sheet test should pin down three things. Pressing Write with nothing selected gives the message. With V2000, X0 and C7 selected, exactly two frames are sent, a function 6 for V2000 and a function 5 for C7. The input bit X0 gets "X0: an input bit cannot be written" in its Status while the other two show "writing". A view test should also reach the table with Tab and write a row purely through accessibility interfaces.